At start-up the daemon runs the certificate pass on its own thread and is meant to wait for it only a few seconds (kCertPassWait), so that a certificate store a user has made to hang cannot hold up the daemon for long. Today that limit does not hold. After the wait runs out, only a warning is logged. The pass is still joined when its holder goes away, so a hanging store still stalls start-up. Start-up should move on after the limit, and the pass should finish in the background.

Today `CertificatePass` starts a thread whose lambda captures `this` and fulfils the member promise `done_`. `WaitAtMost` waits on `ended_` up to the limit. If the pass is not ready by then, it only logs "The certificate pass goes on beside the start-up" and returns. The class comment says the thread is joined when the object ends. So when the object is destroyed, start-up still blocks for however long `registerCert` takes, and the limit is cosmetic.

The obvious fix is to detach the thread once the wait times out. With the current capture, that would leave the detached thread calling `set_value` on a promise inside an object that may already be destroyed. I want the pass to own nothing of the start-up's. So I make the promise a `shared_ptr` and have the lambda capture that pointer by value. The future stays in the object, and the promise's shared state lives on with whichever side holds it longest. On the ready path I join, but only if the thread is joinable. The fallback for a failed thread start runs the pass inline, leaves `thread_` empty, and must not try a join. The destructor still needs a look: after a join or detach it must not try to join again, so it should check `joinable()`.

`registerCert` may still be running in a detached thread when the process exits. What it touches inside `FWHandler` probably needs checking for that. A test should make `registerCert` hang. It should check that `WaitAtMost` returns after about the limit and that destroying the object does not block. It should also check that the pass can later finish without a crash.